Pravik always fits with one fixed way of solving and interpolates exactly. There is no way to pick the solver, ask for a smoothed fit, or see how well the spline predicts landmarks that were left out of the fit. Users want options placed before the file and radius to do these things, with their results reported as notes. The usage line and exit status should stay as they are, so existing scripts keep working.

Today the header comment of the run describes only `Pravik <filename[.dat]> <radius>`, output on standard output and the exit status. The run code now takes options ahead of the two arguments, parsed by ParsePravikOptions. A bad option prints the same usage line and puts the reason on standard error. After a successful write, smoothing and leave-out notes also go to standard error. So this header is out of date in two ways: the call form lacks the options, and the stream split is missing. I update the comment to read `Pravik [options] <filename[.dat]> <radius>`, point to PravikOptions.h for what the options are, and say that notes go to standard error. The PravikStatus values themselves stay unchanged.

I keep the list of options out of this comment, so it doesn't drift from the options header. The test should pin down a few things. Wrong options, including a repeated --solver, negative or non-numeric smoothing, a leave-out of 1, or options given after the arguments, give status 1, the unchanged usage text and no .trc file. The envelope and sparse methods both interpolate. The smoothing note appears on stderr while stdout stays empty.